The end-to-end tunnel tests each repeat the same pre-flight checks, root for network namespaces and the ip, wg, wireguard-go and /dev/net/tun tools, along with their skip messages. Keep one shared place that decides whether a namespace test can run and why not, so that every test skips the same way and new tests get it for free.

Today ConsoleFromCloud and RelayPingPushAndStop each open with the same four lines. They call ::geteuid() and skip with "needs root for network namespaces", then call haveTools() and skip with "needs ip, wg, wireguard-go and /dev/net/tun". If these copies drift, the tests start skipping for different reasons. The netnslab helpers already own haveTools(), so I'll add cannotRunReason() there. It returns an empty QString when the test can run, and otherwise the reason as text. Returning text rather than a bool lets each test keep its own GTEST_SKIP while the messages stay in one place.

The root check stays first, so a non-root user on a machine without the tools still sees the root message. That matches the order of the checks now. The helper needs <unistd.h> for geteuid, plus a declaration in the header. Each test's own inner-run guard, kConsoleEnv/kListenEnv in one and kInnerEnv in the other, stays separate and still comes before this check. Any other test that copies these checks probably needs the same swap. There is nothing new to test beyond seeing that skips still report the same messages.